When a sound is stopped as part of a committed operation set and then played again straight away, before the mixer runs its next block, it stays silent. The committed stop wins over the later play. Calls made after a commit should take effect after the committed set, so the replayed sound plays from its start and keeps a playing state.

Today CommitChanges moves the operations of the committed set out of pending into a committed list, and Mix applies that list at the start of the next block. Any call made with id 0 in between, such as a Start right after a committed Stop, is applied at once. The held-back Stop then runs later in Mix and silences the sound. The order is inverted: the committed set undoes calls made after it. I could tag later calls so they are queued behind the committed list, but that is more bookkeeping. It is simpler to apply the set's operations inside CommitChanges, in the order they were made. That runs under the lock Mix also takes, so the set still lands between two blocks and the committed list can go away. DestroyVoice then no longer needs to purge that list.

One consequence is that GetVolume reports a committed value right after the commit, not after the next block. The existing mixer test that expects 1.0 has to change to expect 0.5. The header comment also needs rewording to say commit applies the set in order and that later calls come after it. Tests should cover a few cases. At the mixer level, a committed stop, volume and effect parameter block is followed by an immediate start, volume and parameter call, and the later calls win. At the sound engine level, two sounds stopped in one committed set, then one played again, give frames 1, 2, 3 and play states 1 and 0.